The solver fails to win some deals played from a waste, notably one-card-turn games, because its scans spread effort over tableau shifts that turn up nothing and over every card of the stock. We want a narrower scan that reaches such wins sooner without claiming proof when it runs dry.

Right now MoveRank sorts moves into bands (Home, Uncovers, EmptiesPile, BringsIntoPlay, Shift, ToSideline, Pointless) through a lambda and an enum local to the function. Nothing outside can ask whether a move is merely an idle shift, so the search can only order such moves. It cannot leave them out. To get a focused scan I need the header to declare IsIdleShift. In the implementation I'll lift the band enum and the rank formula to namespace scope as RankOf, so the rank formula stays in one place. A Cards move whose rank is at least RankOf(Shift, true) is then idle. That covers shifts, parks to a sideline and pointless moves. TurnUp and the other non-Cards kinds are excluded by the kind check, even though the others' rank is high. I also need PlaysFromAWaste (a waste pile, and not golf) so the search can decide where focused scans are worth running.

The search side then filters these moves when reach.focused is set. It must treat a focused scan as incomplete, so that running dry never proves the deal lost. Tests should check that MoveRank keeps its old values and that the filter keeps turn-ups and foundation moves.